A skin sometimes needs to know that the page has actually received every change sent so far, for example before something that depends on the page being up to date. Today nothing can wait for that. The skin should be able to block briefly, with a time limit, until the open event streams have delivered everything.

Right now each event stream's content provider calls NextStreamChunk. That advances lastSeq, and whatever chunk comes back goes to sink.write. The Impl keeps the open streams in a deque and the kicked ones in a set, but it records nothing about which change a stream has actually pushed out. So lastSeq moves forward even when the write fails, and nothing else can ask how far a stream has really got. To wait for delivery, I need a per-stream record that is updated only after a write succeeds. I'll add a map from stream id to the last change that stream wrote, plus a StreamWrote(id, lastSeq) hook. The provider should call it only when sink.write returns true, and return false when there is no chunk or the write fails.

The host's Flush(timeout) probably waits on the existing condition until every open stream's written value reaches the current sequence. CWebSkin::Flush calls it with 1000 and skips the call when the skin is not loaded. StreamClosed probably has to erase the map entry, and StreamWrote must notify any waiter. Edge cases I need to handle are no open streams and a stream that is kicked or closes mid-wait, so neither leaves Flush hanging until the timeout. Tests should cover three things: Flush returns once a change has been written, it does not return early after a failed write, and it gives up at the timeout.